The colour-reduction code has its own test-only switch that caps the colour table size, so memory exhaustion can be simulated in only this one place. We want every allocation to run out in the same, project-wide way. The test that checks the 24-to-8-bit conversion answers out-of-memory and writes nothing when the table cannot grow must keep checking exactly that.

Right now the colour table's grow() reads an atomic colourTableLimit, which only limitColourTableForTesting sets. If the wanted entry count is above a nonzero limit, grow() returns false. That seam is counted in table entries and exists only for this table. The reduction code is moving to a shared allocation check: grow() calls checkAllocation with the wanted entry count times sizeof(ColourCount), inside the try block that already guards resize. So the table-specific seam and its declaration go away. The test has to drive the limit through setAllocationLimit from allocation.h instead.

The new limit is in bytes, so the test converts its entry counts by multiplying by sizeof(ColourCount). This keeps the cases meaning the same thing: 5000 and 10000 entries still fail with KVBMP_OUT_OF_MEMORY and write nothing, and 20000 succeeds. Growth is in steps of kTableGrowth, 10000 entries, and a limit of exactly 10000 entries still fails because the picture needs a second step, to 20000 entries, which is over that limit. Resetting to 0 after each case still lifts the limit. A comment on limit keeps the unit clear.